The test that loads a pre-Model-rate state into the VST3 controller checks the pitch parameter against the wrong value. It should expect the pitch that the older state actually carries, so it verifies that the state round-trips faithfully.

The test AnOlderStateLoadsAsSessionRateAndTheLatencyIsReported builds an older state and passes it to set_component_state. It then checks that the controller reports model_rate as 1.0 and that pitch sits near normalized(pitch, 3.0). The pitch the test's state carries is probably 6.0, not 3.0, so the expectation has drifted from the data. That drift likely surfaces now because the resampler stages are being rewritten to filter whole blocks into preallocated delay lines. The rewrite means this area of the tests gets exercised again.

I will only change the expected value to normalized(pitch, 6.0) and keep the 1e-6 tolerance. I will not loosen the tolerance, because that would hide a real mismatch. Before editing, I still need to confirm where the 6.0 is written into the older state. The test must keep pinning three things: model_rate loads as 1.0, pitch matches the stored value, and the saved state contains "model_rate" with value 1.